Batch scripts run with no window, so they cannot capture what the view looks like. A script should be able to write a PNG picture of the stage, drawn as the window would draw it. Without that, rendering results cannot be checked or compared without someone opening the window.

Today BatchRunner takes only the output streams and a log path. Its statements answer, run, view, click, select, pick and show. Drawing lives in the window layer, and the runner is built to work without it. RunMarionet receives only a window opener. So the runner has nothing it could render with. I'll have the runner hold a std::function that takes a const C3dStage, a width, a height and a path, and returns an error string, empty on success. The program sets it through SetSnapshot from a new WindowLayer struct that also carries the window opener. Injecting it this way keeps the batch runner free of any renderer dependency, in the same way the window itself is already passed in as a function. The header then needs <functional> and the scene forward declarations.

The edge cases are these. If no snapshot function is set, a `snapshot` statement stops the script with an error instead of being skipped. The same happens when the view has no viewport or stage. Parsing rejects any path that does not end in .png, ignoring case, and a bare ".png" with nothing before it. Tests should pin down those parse errors. They should also check the "no renderer" failure, with its nonzero return, and that a stub snapshot receives the viewport's size and the path, and that the script then prints "Snapshot: <path>".